The test support code has grown helpers that every test ends up working around. Writing a file into a temporary directory fails unless the test first creates each parent folder by hand, so several tests carry that boilerplate. Splitting command or renderer output into lines is written privately inside one test file, so others cannot reuse it. A few support routines (process spawning, waiting, reading output, locating python) are also longer than they need to be. Tests should be able to write nested files directly and split text into lines from shared support, with the supporting code kept short and easy to read.

Today `TempDir::write` opens the target with an `ofstream` and streams the bytes. If the name contains a folder such as "my shop/package.json", the open quietly fails unless the folder already exists. Because of that, the list-mode test and the portability test create their directories before writing, and the test main builds the XDG folders with `create_directories`. The cleanest fix is for `write` itself to create the parent path of `file(name)` first. Then any test can write a nested file in one call, and those callers can drop their own setup. For a plain file name the parent is the temp directory itself, which already exists, so creating it does nothing.

Line splitting is the second duplicate. The terminal output test has a private `linesOf` built on an `istringstream` and `getline`. I want that in the shared support file next to `readFile` and `waitUntil`, under the `test` namespace, so the file needs `<sstream>` and the terminal test can drop its own copy and include. Its behaviour should stay the same: text with a trailing newline gives no extra empty last line, and an embedded empty line is kept. While updating that test I can also hold the vector outside the width loop and run the 200 width first, so the 80-column lines are the ones left for the exact checks that follow.

The rest is tightening. In `spawn`, `posix_spawnattr_init` already leaves the process group at 0, so setting `POSIX_SPAWN_SETPGROUP` alone still puts the child in its own group. That matters because `Child::kill` signals `-m_pid`, the whole group. The separate `setpgroup(0)` call is therefore redundant. `alive` can fold its early return into one condition: it only calls `waitpid` with `WNOHANG` while the child is not yet reaped, and then reports `!m_reaped`. In `kill`, the retry on `EINTR` can go into a single loop condition that stops once the child is reaped. The existing `m_pid > 1` guards go away in the shorter form, so I still need to check that every `Child` really holds a spawned pid before leaning on that.

In `runCommand`, the read loop keeps going while a read returns bytes or is interrupted. It appends only positive counts and stops at end of file or on a real error, as before. The reap loop becomes a one-line `continue`. `pythonBinary` can test each candidate with `fs::exists` and canonicalise the first one found instead of using an error code. `exists` follows links, so a dangling link is skipped rather than making `canonical` throw. `supportScript` can rely on the macro being a string literal and join it to "/" at compile time.

Callers change with this. The list-mode test drops its `using` declarations, writes "my shop/package.json" directly, and unpacks `runMoorix`'s result into output and status. The portability test no longer needs `<filesystem>` or its directory loop. The test main can use `create_directory`, because each XDG folder sits directly under the temp home.

For tests, the list-mode test writing into a folder it never created should now work. The portability test writing under nested paths exercises the same thing. The terminal table test, now using the shared line splitter, should still count exactly the lines it expects at both widths. Killing and waiting on children gets covered by the existing listener tests, which spawn, stop and reap processes.